The simulated network host can delay datagrams, but it cannot apply the loss and partition rules that the real kernel applies. Tests and simulated runs therefore cannot exercise cut links or random loss the way a real lab run does. The simulator should enforce the same rule set as the kernel. A node's datagrams to itself always pass. A partition drops traffic both ways between its sets and nothing inside them. Type-filtered rules touch only their letters, and shares drop about their part. Each drop should be recorded as the kernel's log records it, and one seed should give one run.

Today SimNodes::send looks up the destination address. It counts the datagram as unaddressed if no node has that address, and otherwise queues it for arrival, delayed by delays_ if any are set. Nothing can drop a datagram before it enters the event queue except a buffer overflow at the receiver. The constructor takes only a count, so there is no source of randomness to draw loss shares from. Runs need to be reproducible, so the randomness has to come from an explicit seed.

I'll make the constructor take a seed for a std::mt19937_64 member. I'll hold a SimRules built from a RuleSet, set through setRules. Like setDelays, it applies to datagrams sent from then on and replaces what was there before. The matching logic (own addresses, sets, type letters, shares) should live in SimRules, which I'll put in its own header and share in spirit with the kernel side. SimNodes shouldn't duplicate that matching. In send, the rule check goes after the unaddressed check, so a datagram to nowhere still only bumps unaddressed_ and is never logged as a rule drop. When a rule matches, I push a DropRecord built by simDropRecord, with the time in milliseconds taken from nowUs_, and return before the datagram is made. The drops() accessor exposes the records in time order.

The rules match on textual ip and port, but the slot holds only the address string and the network-order ip and port. So I'll add ipText and portNumber to Slot and fill them in start(). Every existing caller of the constructor needs the seed argument, and the current tests pass 1.

The new test should pin several things down. Both directions of a partition are cut, while traffic within a set passes. A loss rule on type S catches the chat line but not other letters, and an empty datagram passes. A node's chat to itself reaches its own log. The first drop's CSV row should match the kernel format exactly, and the chat record should carry its originator, sequence and destination. Finally, a share rule should give the same drops for the same seed and different drops for another seed.